When one question's file cannot be saved during a split, for example because a folder already has that file's name, the split stops at that point. Later questions get no files. The message only repeats the office's "cannot save" text. The examiner should still get every question that can be written, under its own number. The message should name the failed question, its page in the document and its target file, and say what to do before splitting again.

Today a save failure seems to abort the whole split, probably through `failed(out, OfficeError)`, with the office's own wording. In the test where `2.doc` is a directory, only `1.doc` is written (`written == 1`). The error contains just "Не удается сохранить документ". `checkWritten` only checks that each numbered file exists and is non-empty, and that `out.written` equals the question count. That size check is weak: a file left over from an earlier run would pass. Also, none of the messages mention pages, and pages are what the examiner actually edits.

My plan is to record each failure and carry on. Each failure becomes a sentence: "Вопрос N (страница P документа) не записан в файл …", with the native path and the reason. The session tracks which question numbers were really written, via `written(n)`. `checkWritten` then receives the page list, the written set and the failures. A question counts as missing if it was not written in this run or its file is absent. So a page of blanks, where the office sees no question, is caught too. Missing entries also carry their page. Every partial result ends with advice: the other files were written under their own numbers; check the folder and open files; fix the named pages; split again. `questionCount` is no longer used and can go.

The test should pin down the following: the outcome is Failed; `written` is 2; the error names question 2 and page 2, the `2.doc` path, and "повторите разбиение"; `1.doc` exists; `3.doc` is a real file; no office process is left behind.